The Qt test fixtures for the main window repeat the same setup and teardown by hand, notably the aids test and the roll-log test. Each one builds a scripted random source and a MainWindow over it, shows the window, waits for it to become active, and then resets both in cleanup in the right order. That copy of lifecycle code is easy to get subtly wrong and tedious to keep in step when the window's construction changes. I want these tests to share one fixture for opening and closing a scripted main window so each test file only says which draws it wants.

Right now MainWindowAidsTest holds a unique_ptr to a ScriptedRandomSource and a unique_ptr to a MainWindow. Its open() makes the source from the draws, builds the window on that source, shows it, and QVERIFYs qWaitForWindowActive. cleanup() resets the window first, then the source. The window holds a reference to the source, so that order matters. control<T>() goes through FindControl on the window. RollLogTest has nearly the same members and code. Every copy depends on the author getting the destruction order and the wait right.

I'll move all of this into a ScriptedMainWindow helper in scripted_main_window.h. It owns both objects. Its open(draws) returns something QVERIFY can check, whether the window came up active. It also has window(), control<T>(name) and close(). Because open returns a result instead of calling QVERIFY inside, the failure is still reported from the test's own open() and the helper stays free of QTest flow control. The fixture then keeps a plain MainWindow* that it takes from window() after open. That lets existing calls such as m_window->showTotal and m_window->actions() keep working. Calls that passed m_window.get() to QTest or QAccessible now take the raw pointer directly. I'm keeping a raw observer pointer rather than calling m_main.window() everywhere to keep the test bodies unchanged.

One edge is that m_window dangles after close(). That is fine because init() reopens before every test, and RollLogTest's tests call open themselves. close() probably also needs to be safe to call when nothing was opened, and it must tear the window down before the source. The roll-log test keeps its own FindControl on the log window, since that isn't the main window. The tests should pass exactly as they do now. That shows the helper keeps the window active after open and tears down cleanly between test functions.